When parsing an OP_MSG request, the validator builds temporary std::string objects for the database and collection names before moving them into the OpQuery fields. The goal is to fill those fields without the intermediate strings, because this parser runs on every request.

In validatorOpMsgReq, the loop over the merged elements finds "$db" and, if it is a string, sets q.database by building a std::string from e.String() and assigning it. The collection name is handled the same way: the result of digest::TrimSpace(qd.collection) becomes a fresh std::string before being assigned to q.collection. Each of these probably allocates a temporary, then moves it in and destroys it. Calling assign directly on the destination string copies the characters straight in, and it can reuse whatever capacity the field already has.

This assumes e.String() and TrimSpace return string views or something assign accepts. That needs a check at the call sites, but it probably holds, since both are already passed to the std::string constructor. Nothing else changes: the empty-database check and the missing-$db error path stay as they are. Existing tests that parse $db and collection names, including ones with surrounding whitespace, should still pass unchanged.